The update window can only take its look from the main board. Its dressing code reads named controls straight off the main board's type, so when the update window opens over the puzzle board it cannot be dressed from that board, even though the puzzle board carries controls with the same names. The window should take its look from whichever board it appears over. It should also reuse the button and tube variants last drawn by the boards' sceneries, so that it matches what the player has just seen rather than drawing a different one.

Today boardLook takes a Form1 and reads fixed members such as ImgBtnChoice, ImgBottom, LblPeriodTtl, FrameTazzle, ImgBegin, LblBegin, LblColorChoice, PicTube1 and ImgTube2. dressUpdateFrom also takes a Form1 and reaches into board.PictureTile directly. That ties the update window's appearance to the main board's concrete type. The puzzle board uses the same control names, but it is a different class, so there is no way to pass it in.

Both boards are Forms, and Form already offers control(name), which dressUpdateFrom uses for NPBtile. I plan to make boardLook and dressUpdateFrom accept a const Form& and look up every control by name. If a board lacks one of those names, I don't want a null dereference or a check at every field. A small lambda will fall back to one static Control named "none", built with a null parent, whose tag, picture name and colours are presumably empty or default. The scenery then sees blanks for that field instead of crashing. PictureTile gets the same null check as NPBtile and passes an empty QImage when it is missing. I prefer this over a shared base class with typed members. The dressing only needs to read, and lookup by name already works for NPBtile.

The shared state also changes. Right now tubesPrepared is worked out by hand: it fetches ImgTubeBlu1 from FrmPeriod and compares its tag to "alldone". The image library is where both boards' sceneries record their state, so I will ask FrmPeriod itself through tubesPrepared(). I will also copy its savedDraws.button and savedDraws.tube into SharedLook, so the update window reuses the variants last drawn instead of rolling new ones. All three fields stay at their defaults when FrmPeriod is absent. I still need to add tubesPrepared(), savedDraws and the new SharedLook fields in their own files, and check that dressUpdateWindow actually uses the variants.

lastBack currently comes from Form2's Label34 tag inside dressUpdateFrom. That is a dependency on the about window that has nothing to do with the board itself. I will make it an explicit std::optional<QString> parameter, moved into shared.lastBack. openUpdateWindow looks up Form2 and passes its Label34 tag, or nullopt when the about window does not exist. This keeps the absent case distinct from an empty tag, which matches how lastBack was only assigned when Form2 existed. The caller still only dresses the window when board is non-null, and applyLanguage still runs afterwards. I also need to check that board in openUpdateWindow can now be the puzzle board and not only Form1. Other callers of boardLook probably need updating too.

Edge cases: a board missing some controls should still dress without crashing. A board with no PictureTile or NPBtile should pass empty images. A missing FrmPeriod should leave the prepared flag false and the variants unset. A missing Form2 should leave lastBack empty.

Tests should check several things. The update window dressed over the puzzle board should get that board's colours and pictures. Dressing over the main board should give the same result as before. The saved button and tube variants should reach the window's look. A board missing named controls should still produce a look, with the missing fields left at their defaults.